On a narrow sheet, such as a portrait page where the plate fills the width, the east and west names of the azimuthal and altitude-circle plates end up off the page or over the rim. They should stay beside the rim when they fit. Otherwise they should stand inside the frame, just below the axis, clear of the rim.

Today both drawing routines write the east and west names at fixed offsets from the centre, such as R + 50 and R + 80, without checking the frame. When the sheet is narrower than the plate plus its labels, the names fall outside the frame or run across the circle. I want one shared placement function. It takes the usual top-left corner, the text box size, the centre and a clearance radius, and the frame's left and right limits. If the box already lies inside the limits and at least r from the centre (measured to the box's nearest point), it stays where it is. Otherwise I clamp x into the frame, using max(links, rechts − w) so that a box wider than the frame does not invert the clamp. Then I drop y to cy plus sqrt(r² − dx²), so the box sits just below the axis, as high as clearing the rim allows. It returns a centre and half-size box, matching AzimutalKasten, so the azimuthal plate can still register the name as occupied through belegterText.

Both callers need textExtent and pass their own radius (Ro + 2, or R + 4 for the outline drawn 2 beyond R) and their own frame edges. Tests should pin down three cases: the unchanged position when the box fits, the clamped x at each edge, and a y that keeps the box's nearest point exactly r away. They should also cover the case where dx ≥ r and y falls to the axis.